Some call sites across the sources are wrapped and broken differently from what the project's automatic formatter now produces. Examples are lambda-argument connects, long one-line member functions, and initializer lists. Because of this, running the formatter churns these files. The sources should match the formatter's output so formatting checks pass and future diffs stay clean.

In the study dialog constructor, the connect of CBkubun's editTextChanged to the lambda that calls m_state.setTopicText is split after "this,", and the lambda sits alone on the next line. The formatter's current settings place the call's opening parenthesis and then put the whole argument list on one continuation line, because it fits within the column limit. The other files show the same pattern. One-line member bodies that run too long get expanded into braces. Long argument lists are rebalanced, so some lambdas move to a line of their own and others join the arguments before them. A QHash initializer breaks before the equals sign.

I only rewrap whitespace and line breaks, never tokens, so behaviour is unchanged. The connects keep the same sender, signal, context and slot. I let the formatter decide the layout rather than hand-tuning it, because hand-tuned breaks would just be rewritten on the next run. There is nothing new to test. The existing tests should build and pass as before, and a formatter check over the tree should come out clean.